Keyboard shortcuts in the drawing view need to work through the real application, and so far nothing checks that they do. F7 should toggle the grid. Ctrl+A should mark every object. Pressing A should open the "Simbol" naming popup. Separately, a newly drawn object should take the document's default properties in the same form they are held. A value set directly should be copied. A value that follows a group property should stay followed, not be frozen into a copy. The new object should also join the default groups and the group of the page currently shown. Without this, new objects come out inconsistent.

The ViewPopups fixture already drives the view directly. One test sends WM_COMMAND 753 to open the default-properties frame. Another checks that the letter A names the marked objects as a symbol at their reference point. None of these go through real key events. A shortcut can be wired to the right command and still never fire, because the keystroke has to pass the application's accelerator filter before it reaches the view. So I want a test that builds an owl::TApplication and presses keys with sim::KeyPress and sim::KeyRelease, wrapping the key in press and release of a modifier where needed, then pumps platform::ProcessPendingMessages. After F7, grid.active should be 1. After Ctrl+A, Marks() should read "111". After a plain A with text "a", a popup captioned "Simbol" should be open. If any of these fail, the routing needs fixing, not the commands themselves.

The second need is how a new object picks up doc->defaultObject. Each property can be held in one of two ways: set on the object itself (SetOwn), or following a group's property (Follow). A naive copy of the values would turn a followed width into an own value. Then later edits to the group "Tanke" would no longer reach the line. I'll give the view one routine, probably named ApplyDefaults, that copies own values as own values and followed values as follows. It also appends the default groups plus view->pageFilter when a page filter is set. Doing this in one place, rather than in each drawing tool, keeps every creation path consistent. The tools that create objects probably need to call it, and that still needs checking.

The edge cases are ownership and duplicates. The line must report IsOwn for color, with value 7. For width it must report not own, and Value() must be the very property object from the group, not an equal copy. The group count must be exactly 2, so the routine must not add a group twice. The test should reset pageFilter afterwards, so a stack-local Group is not left referenced once the test ends.